Each file dialog in a window opens in whatever folder Qt last remembered, which can come from a saved settings file of the user's. Callers cannot choose a start folder, and one dialog's choice does not carry over to the window's next dialog. Opening a file should also accept a name typed without its default extension.

Today FileDialogSettings carries a title, filter, flags, default extension and cancelError, but nothing about where the dialog starts. CommonDialog::show hands the settings straight to backend_.run and, on a choice, stores the path with the default extension added. So the start folder is left to Qt. I want a caller-set folder in the settings, falling back to the folder of the last choice made through the same CommonDialog, and at first to the working folder. I keep that last folder in a private lastFolder_ rather than writing it into settings. That keeps a caller's settings as the caller set them. show copies settings, fills the copy's initDir from lastFolder_ when it is empty, and after a choice sets lastFolder_ from QFileInfo(...).absolutePath(). A cancel leaves lastFolder_ alone.

The header comment on showOpen needs updating too. An open dialog that finds the typed name as it is keeps it ("README" beats README.csv), otherwise it tries the default extension. Tests should pin down that lookup order, the "File not found" refusals, save still adding the extension, and the folder order: given folder, then remembered folder, then working folder.